Decoding a delta-encoded tensor currently produces extra full-size byte buffers, because the only XOR helpers either write to a third buffer or allocate a new one. Large snapshot loads pay for those copies in memory and time. The decode path needs to XOR a delta straight into an existing destination buffer, with no allocation.

Right now this file has xor_into, which takes two input views and a separate output view, and xor_bytes, which allocates a new Bytes through allocate_bytes. The load path is moving toward decoding straight into destinations of planned length, using scratch buffers borrowed from a pool. With only these two helpers, applying a delta still needs either a third buffer or a new allocation. I am adding an in-place variant that XORs `other` into a mutable `target`. It follows the same chunked parallel_for pattern as the others, with kChunkBytes chunks and the final chunk cut short by std::min.

Unequal lengths are a programming_error, as in the other helpers. The target and source must not overlap; I make that explicit with __restrict and accept it as part of the contract. A zero-length input should give zero chunks, which is worth a test along with a length that is not a multiple of kChunkBytes. Tests should also check that the result matches xor_bytes byte for byte.